The Session object reaches its shared settings record through a member called `gui`, but that record is a SessionSettings, not a user interface. It holds the record, track, sound, contents and requests settings that the calibration, georeferencing, sound and loading code reads and writes. Every `gui->track.dataState` or `gui->record.animal` in the core suggests the core depends on the GUI, when it only depends on plain settings. Please rename the member so the name says what the object is. Behaviour must not change at all. This is a readability change that makes the separation between core and interface visible.

Today Session's constructor takes a `SessionSettings* g` and stores it in `gui`, and also hands `&g->record` to georef. Every Session method then goes through `gui->` for the shared state. In the calibration part that covers several places. The speed model gets `gui->record.animal`. setTagGrav sets `gui->track.dataState = DATA_CALIBRATED`. typeTagAzimuth and rotateTag check dataState. typeTagAzimuth and setTagAzim pick the start sample from `gui->track.azimuthFromCursor`. None of this touches a GUI. The name is left over from when the settings probably lived in the interface, and now it misleads readers.

I'll rename the member to `settings`, the obvious name for a SessionSettings pointer. I'm not wrapping it in accessors or passing sub-records separately. That would be a real redesign, and this change should stay a mechanical rename with identical semantics. Because it is a rename of a class member, every use across Session's translation units has to change together, or the build breaks. That includes the constructor initializer and setStartValues, the raw and frame loaders that build Tracks from `&settings->record` and `&settings->track`, Optimize's null check, the sound wrappers, the georef step helpers and writeFrameTrack. Free helpers that take `Session& wp` use `wp.gui->` and need the same edit. Anything outside Session that reads `session.gui` directly, such as a front end, still needs a look with a project-wide search. The declaration in the header changes too.

Nothing about conditions or values changes. The `!= DATA_CALIBRATED` guards stay as they are, and so do the cursor-or-zero choice and the message literal kept whole for the guide's console table. The compiler is the main check here: a build with no leftover `gui` references is the proof. Existing tests for calibration, azimuth typing and loading should pass unchanged. A test worth having would construct a Session with a SessionSettings, call setTagGrav, and assert that the same settings object's track.dataState becomes DATA_CALIBRATED. That pins down that the member still aliases the caller's record and does not hold a copy.